Several sources in this code base have no consistent layout. Single-line switch cases and very long lines sit next to differently wrapped code. I want them reformatted to one uniform style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, forwardKindName puts each case label and its return on the same line. The kind assignment in PortForward::fromJson is one long line that chains optional lookup, string conversion and value_or. The other sources touched with it have the same problems: one-line function bodies, one-line for loops and long call expressions. So this is a project-wide formatting pass rather than a local fix. I break each case so its return sits on its own line, put the long conditional assignment on a separate body line, and wrap its right-hand side.

The semantics stay identical. The switch still returns "local", "remote" or "dynamic", with "local" as the fallback. The default of ForwardKind::local, used when "k" is absent, is not a string, or names an unknown kind, is unchanged. No test needs to change. The existing JSON round-trip tests for port forwards should still pass, and that is what I'd rerun.